Today a book or movie body may carry members that name no field of the table, and the server quietly drops them. A misspelled or unsupported field (a movie's "poster", say) is accepted with a success answer and silently lost, so the client never learns that its data went nowhere. Such bodies should be refused instead. Free-form material the client wants kept belongs in the book's notes member, which goes to the log and never to the table. The existing limits on width, value count and time must still hold for content sent that way.

The hostile-body tests lean on the current leniency. ObjectsWiderThanTheLimitAreRefused builds a book with thousands of made-up members, k0 upward, plus "title" and "id". WideObjectsTakeLinearTime puts the same kind of junk into each of 90 imported books. BodiesOfMoreThanAMillionValuesAreRefused sends a huge array under "extra", with the comment that members naming no field are not stored. Once unknown members are refused, each of these would fail on the unknown name before it ever reaches the width, count or time check it is meant to pin down. In another test, the movie with "poster" would also stop succeeding.

So I move the bulk into "notes", which the log keeps and the table never stores. That is probably the one member exempt from the field check. I keep the wide object nested there rather than padding the book with real field names, because there are too few real fields to reach the limit. The width check has to apply to nested objects as well, and this way the test shows that it does. In the accepted case the notes object is widest plus "a", a second "k5" and "b". The repeated "k5" still counts once, which keeps the rule that a repeated name is one member whose last value wins in its first place. The book's own repeated "title" still ends as "Widest" in books.csv. The refused case adds "c" to that same object and still expects "has an object of more than 10000 members".

For linear time, each book gets a notes object holding the members and ending in "end". For the million-value case, the zeros array moves under notes, so the peak-memory and refusal checks keep their meaning. In the movies test I drop "poster" so that it still expects success. The server side still needs a look to confirm it refuses unknown members and accepts notes.